The table-driven tests declare a local struct named Case with lowercase members such as stored, kind and written. That breaks the project's naming style, which writes types with a T prefix (TQvSQLDatabaseOptions, TOLEDBProvider) and members in PascalCase (Provider). The provider round-trip test and the similar table tests in other test files should follow that style, so test code reads like the rest of the codebase. Test behaviour must not change.

In the test ProviderSurvivesInTheFormItWasStored, a local struct Case holds stored, kind and written, where written being nullptr means nothing is written. The loop reads each stored string through ReadProvider, checks Provider against kind, and checks WriteProvider's optional against written. The problem is only naming. The production types use a T prefix and PascalCase members, and the struct here does not. I will rename the struct to TCase and its fields to Stored, Kind and Written. Every use in the loop has to follow, including the streamed failure messages, and the nullptr comment stays with Written.

The array name cases and the loop variable c stay as they are, since locals in this project are lowercase. This is a mechanical rename and the test data is untouched, so there are no new edge cases. The same change applies to the other table tests: UniqueKey, SqlParams, Text, ConnectionString, OdbcMapping, ConnectionStringOverlay and LibPath. In TryStrToIntReadsSwitchForms, the value member probably stays lowercase there. That could be a deliberate choice or an oversight and may need a look. For verification, the suites should compile and pass exactly as before, with no change in which assertions run.